Reading database statistics through the service component is slow and sticky. The text is fetched from the server one line at a time, so a large database costs a round trip per line. The caller sits inside a query that can block for up to a second. Cancelling, or letting go of the attachment, has to wait for the server's answer. I want the full statistics text to arrive quickly and to match fbstat line for line, whatever the receive buffer size. A cancel must end the read and release the attachment almost at once.

Today GetNextLine asks the server for one line per query with isc_info_svc_line. While the server has nothing ready, that query returns after its one-second timeout. OnWait runs before every query, so it fires once per line plus once per "not yet" answer. The old slow-server test leaned on exactly that: it counted OnWait calls and recorded how many queries went beyond the line count. The cancel test also cancelled on the fifth OnWait call and expected exactly four lines. Both tests tie OnWait to the number of queries, and that tie is about to go away.

The cost comes from that per-line request and from the component's own thread being the one that blocks in isc_service_query. My plan is to ask for isc_info_svc_to_eof in chunks as large as the buffer allows, from a thread owned by the service run. GetNextLine then cuts lines out of the received text and waits on a condition variable in short slices, calling OnWait between them. I could keep the per-line request and just shorten the timeout, but that leaves one round trip per line and still blocks the caller. With a reader thread, Deactivate can hand the attachment over to that thread when a query is still in flight, and the thread detaches once its query returns. The caller never waits for the server.

Edge cases follow from the chunking. A chunk can end in the middle of a line, so a line has to be carried over between chunks. The header says each line still comes out with its one trailing blank, as a per-line query would give it. The end of the text is a chunk with no text and no "more" marker. Failures on the thread have to reach the caller with its next line. A caller that never takes lines should not let the thread buffer without bound, so I cap how far it may run ahead. Destruction has to stop the thread the same way Deactivate does.

In this test file, TakeStatistics defaults to kMaxServiceBuffer instead of 32000. The queries counter goes, since OnWait no longer measures queries. The parser tests in the other test file move from line items to text items, and the header comments for Deactivate, ServiceStart, GetNextLine and OnWait need rewording to match.

The tests should pin down three things. First, the full statistics still equal fbstat output line for line. I add a case with a 100-byte buffer so that lines are certain to straddle chunks, and I put the buffer size in the trace. Second, in the slow many-tables database, a cancel issued while the reader is stuck waiting makes the read throw EAbort, and Deactivate returns in under half a second after the cancel. The service must also end up inactive, with fewer lines read than the full text. I trigger that cancel after eight consecutive OnWait calls with no new line, so it happens during a genuine wait and not between lines.

Third, the cancel-from-hook test now keys on the line count rather than the number of calls. OnWait fires every wait slice, so "the fifth call" no longer means anything stable. Cancelling when four lines have been read, and checking that no line comes after, keeps the promise that the hook runs before each line. The test also keeps checking that the service can run again after Deactivate.